The JSON string escaper spells out the output for all 32 control characters as a hand-typed table of string literals. Checking that each entry is right, that the short forms land in the right slots and that the hex digits are lowercase, means reading every literal, and a typo would silently corrupt exported JSON. The escaping rule should be stated once, so the table can be trusted by reading it, with byte-for-byte identical output. Several sources have also drifted from the project's formatter style (template spacing, stray blank lines, line wrapping), and they should match it again.

Today appendJsonString keeps a function-local static array of 32 C strings. Byte 8 maps to "\\b", 9 to "\\t", 10 to "\\n", 12 to "\\f" and 13 to "\\r", and every other byte below 0x20 maps to "\\u00" plus two lowercase hex digits. The lambda passed to appendReplacing returns controls[c] for c below 0x20, the two-character escapes for the double quote and the backslash, and nullptr otherwise, which lets the byte run be copied whole. The behaviour is correct, but the rule only exists as 32 literals. A reviewer has to check each one by eye, and nothing in the code says why slot 11 is "\\u000b" while slot 12 is "\\f".

I want the table built from the rule itself. I'm using a small struct whose constexpr constructor fills a fixed char[32][7] array: a backslash, then either the short letter chosen by comparing c with '\b', '\t', '\n', '\f' and '\r', or 'u', '0', '0' and the two nibbles taken from "0123456789abcdef". Seven bytes covers the longest form, six characters plus the terminator. Because the array is value-initialized to zero, the short forms are terminated automatically after two characters. A namespace-scope constexpr instance means the work happens at compile time, and the lambda can return the row pointer exactly as it returned the old string pointer, so appendReplacing and its contract stay untouched. I could also format each escape at run time inside the lambda, but the lambda returns a const char * that must stay valid, so a static table is the natural fit. Lowercase hex must be kept, because exported files should not change.

Alongside this I'm bringing code in line with the formatter. "template<typename" gets a space, the ternary after the control check is wrapped the way the formatter wraps it, trailing blank lines at the ends of a few files and a doubled blank line before a closing namespace and in the test file are dropped, and an enum and a font-name array are split one entry per line. None of this changes behaviour. A formatter run over the touched files should leave nothing to change.

A test should pin down the escape for every byte from 0x00 to 0x1f: the five short forms, lowercase hex for values like 0x0b, 0x1a and 0x1f, the NUL byte escaped as "\\u0000" rather than ending the string, and the quote and backslash escapes. It should also check that a mixed string with ordinary and multibyte text passes through unchanged. Comparing the full output against the strings the old table produced would confirm the output is byte-for-byte the same.